The error reports thrown from LControl::ChildControlList::GetAt and LControl::PerformEdit contain hard-coded line numbers such as 3356, 3376, 3384, 3404 and 591. These numbers do not match the lines they sit on, so a reader can take them for mistakes and "fix" them to __LINE__ or to the current line. That would change the error text that callers depend on. Each such site should carry a short note saying the number is deliberately fixed and pointing to docs/CONTRACT.md, matching the other files that are getting the same note.

At present both the const and non-const ChildControlList::GetAt throw std::runtime_error through a ThrowSite when the index is at or above m_children.GetCount(). They also throw when the order value hits the default branch of the switch. PerformEdit throws std::logic_error with its own ThrowSite. Every one of these passes a literal line number, and none of those numbers matches where the throw sits in this file. Nothing in the code says the mismatch is on purpose, so a cleanup pass could replace them with __LINE__ and quietly change the message text.

The obvious alternatives are a comment at the top of the file, or a named constant per site. Either would still leave each number far from its meaning. A comment placed directly above each throw, or above the if that guards it, sits next to the literal a reader might want to edit. It costs nothing at runtime and does not change behaviour. I keep the same one-sentence wording used across the other files so that a search for docs/CONTRACT.md finds every protected site. Where one declaration holds several sites, those files use the plural form. The literals themselves stay exactly as they are, and so do the function names, the kSource usage and the "ControlBase/Control" string.

There is no behaviour to test. Any existing tests that match the error text for out-of-range GetAt, an unknown order, or an unoverridden PerformEdit should still pass without change. That is the property these comments are meant to guard.